When a run fails only after its verdict is out, the exit status and the Report file can disagree. If the log file does not take its last lines or its close, the run exits with 1, yet the Report still ends "Status = ok". If the Report itself fails partway through its status lines, it can be left with half a status. Tools read the Report to decide whether a run worked, so it has to agree with the exit status. A late failure should appear as "Status = error" with a reason. A Report that cannot take its status should carry no status line at all.

Right now the stop closes the log after the verdict through close_after_verdict, which sets a local incomplete flag. Only after that does it write the Report's status lines, and the terminal check after that can set incomplete as well. The Report's "Status = ok" or "Status = error" line is based on err alone, and err does not change when the log close fails or standard output rejects its last lines. The exit status does take those failures into account. That is how a run can exit with 1 while its Report says ok.

My plan is to make the Report's status lines the last output of the run and to pass every failure after the verdict through err. I will remove close_after_verdict and the incomplete flag and add failed_after_verdict, which sets err to a reason such as "E-Log file could not be completed" only when err does not already hold an error. That way the first error is kept. This matters for the case of the blank line before the verdict, where the write error is already in err and the Report must still say "E-WRITE ERROR". I could have kept the flag and had the Report read both the flag and err. But then two sources would decide the status, and the Report would still have to be written after every other check. Folding everything into err keeps a single source of truth.

The Report's own failure needs its own handling. A partial status, such as "Status = error" with no Error line, is worse than none because a reader could take it at face value. status_lines_taken will record the file size before the status lines and close with rt::close_whole_or_cut, so a failed write cuts the file back to that size. Then a Report that fails leaves no "Status =" line at all, and the terminal says " %% The Report file could not be completed." The Error text stays cut at 92 characters, as it is now.

Other places have to move with this. The stop-level tests that expected "Status = ok" after a standard-output failure after the verdict should now expect "Error = E-Terminal output could not be completed". A new stop test has to cover the log's last line, the log's close, a log failure after an earlier error, and both Report lines. A terminal-output test should check that the Report matches the exit status when standard output's last write-out fails.

In this write-failure test file, the sweep over every nth fault should now also check that the Report contains "Status = ok" exactly when the run exits with 0. I also need to remember that the file is still there, cut back to before its status lines, when the Report is the thing that failed. For the targeted cases, each one gets the Report's expected error text, or an empty string meaning no status line. I will add a case for the "This run ended" line, because it is the log's last line after the verdict and the existing cases do not hit it. The two log cases after the verdict share the same terminal lines, so they can use one vector.

The tests should pin down a few things. The Report must end exactly with "\nStatus = error\nError = " plus the reason and a newline, so that nothing follows it. A log failure must give "E-Log file could not be completed" unless a write error came first. A fault on the Report's "Status = ok" line must leave no "Status =" anywhere in the file. Every one of these cases must still exit with status 1.